In the proxy settings dialog, the proxy kind selector's keyboard accelerator is 'c', the same key as the Cancel button. The port field's accelerator is 'o', the same key as OK. Each shortcut should reach only one control, so that pressing it does the expected thing instead of cycling focus or triggering the wrong button.

ProxyDialog assigns mnemonics through LabelField. The kind label gets 'c'. Each line edit gets its key from the fields table: 'a' for address, 'o' for port, 'u' for username and 'w' for password. The dialog's buttons probably use 'c' for Cancel and 'o' for OK. When two widgets share a mnemonic, Qt switches focus between them rather than activating the button, so Alt+C and Alt+O both behave ambiguously. I keep the button mnemonics as they are, because users expect OK and Cancel to keep their familiar keys. Instead I move the dialog fields: 'n' for kind and 'p' for port, with short comments saying which button owns the old letters.

Before settling on these, I need to confirm that 'n' and 'p' actually occur in the localized texts behind kTextProxyKind and kTextProxyPort. I also need to check that they don't clash with the remaining letters (a, u, w) or with anything else in the dialog. A test should walk every mnemonic in the dialog and assert that they are unique.